Only one app process should run per data directory, but today the decision rests on the local socket alone. Two launches started close together can both find nobody answering and both go on to open the database. Clearing a socket left behind by a crash can also remove one that is still in use, and whatever answers on that name is taken to be the running app. I want a start-up check that reliably picks one owner per store, even after a crash. A second launch should still bring the running window forward and exit. The channel should only accept the same user, and stray or idle connections must not build up.

Right now `SingleInstance` stores a name built by `serverName` from the data directory. `main` first calls `handOverToRunning`, which counts any answer as proof that an instance is running. If nothing answers, `main` calls `listen`, which clears a socket left by a crashed instance and takes the name. The check and the claim are two separate steps, so two launches can both pass the check. Clearing the leftover socket cannot tell a dead socket from one a live instance just made. Nothing limits how many connections the server holds or how long they stay open.

I want ownership decided by a lock on a file in the data directory, held on `_lockFd` for the whole life of the process. The kernel releases it however the holder ends, so a crash never blocks the next start and there is nothing stale to clean up. Doing the same with the socket would still leave the check and the claim as separate steps. So `start()` becomes the one entry point. It claims the store and, if that works, listens. If the store is held elsewhere, it asks the holder to come forward and returns false. `claimStore` reports Taken, HeldElsewhere or Unavailable. I still need to decide what Unavailable leads to, probably a plain start, because a missing lock facility should not stop the app from opening. The destructor releases the lock and the server.

The socket now only carries the request to come forward. It lives in `privateRuntimeDirectory()`: the session runtime folder when only this user owns it, otherwise a user-only folder created in the temp location. If neither can be trusted, `socketPath()` is empty and the lock alone decides the start, so a second launch just exits without raising the window. Both ends run the peer check, by default `peerIsSameUser`, which returns false when the descriptor is not a socket or the kernel gives no answer. Served clients go into `_clients`. Connections beyond `maxClients` (8) are closed, and any that have not asked to come forward within `idleTimeout` (2 s) are dropped through `drop`. The options struct makes these values and the peer check injectable for tests.

`main` changes to call `if (!instance.start()) return 0;` and stops calling `listen` itself, and the constructor gains the options parameter. Tests should check several things. Two objects on one directory give true and then false, and the first one emits `activationRequested`. After the first object is destroyed, a new `start()` on that directory succeeds. A peer check that always refuses gets no activation. A silent client is dropped after the timeout. Clients past the limit are closed.